The IRC session treats a requested nick as its own before the server confirms it, so a refused nick leaves it wrong and reconnects ask for the refused name. Server errors, overlong texts and long targets also need covered, predictable behaviour.

Today `setNick` changes `nick()` at once, before any confirmation from the server. After a 433 refusal the session still believes it holds the refused name. A later login then sends that name, not the one the server last accepted. The fix is to keep a confirmed nick apart from a requested one. The confirmed nick moves only on the server's NICK echo or a welcome. A reconnect must ask for the confirmed nick. I also want to check a server ERROR, which probably should make the reconnect delay grow. Long texts should probably go out as several lines, and a long target should shorten each line.

The test class needs new private slots for each case. `refusedNickKeepsConfirmedNick` gets a data table, likely one row per refusal numeric. `serverErrorGrowsReconnectDelay` stands alone. `longTextsGoOutInParts` is data-driven, and `longTargetShortensTheParts` stands alone. These tests should pin down several things. `nick()` stays at the confirmed name after a refusal. The NICK line still goes out on the wire. A reconnect sends the confirmed name. No outgoing part goes over the line limit.